When a logic component's update rescales a body, mass, inertia and placement are recomputed straight away. A blast grows and shrinks its body within one update, so a body that ends where it started still pays for a full recompute and a fresh placement. Rescales should cost nothing until something reads the body, and every reader must still see the latest scale.

Today Logic::UpdateComponents and UpdateRowsFrom just call Update on each component. A SetScale sent during that call makes Body::OnSetScale run ComputeMass and WakeIslandAndUpdate on the spot. The plan is that the physics side keeps a set of pending rescales. While deferring is on, OnSetScale only records the body, sets the Transform scale and wakes the island. The physics step and the ray and primitive queries settle the pending set before they read. The logic loop has to open and close that deferral window around each component update. So I wrap each Update in a helper that turns deferring on, calls Update, turns it off, and then settles everything.

I settle after each component rather than once at the end of the pass. Otherwise the next component could read a body whose Transform already has the new scale while its mass and bounds do not. With no Physics instance, the helper just calls Update. Tests should check two things. First, a grow followed by a shrink before any reader leaves the body's state bit-identical and causes no new placement. Second, a step or ray query after a grow sees the new mass and bounds.